Fetching the mod list reads the server's response with no ceiling. An endless chunked body, a body announced as too large, or gzip that inflates past a sane size can exhaust memory. The client should abandon such a response and report the 64 MiB limit by name.

Today fetchModList probably reads whatever the server sends, whether raw or gunzipped, until it ends. Nothing bounds the size of that body. A misbehaving or hostile server can keep a chunked body open forever. It can also send a small gzip stream that expands to gigabytes. Errors already surface as "错误：无法读取服务器响应 - " followed by a detail, as the BrokenGzip test shows. So the new failure should use that same path and read "the list is larger than 64 MiB, the most this program takes". Then the user sees one consistent message. The constant kMaxListBytes holds the limit.

The check has to apply in three places. First, when a Content-Length header announces more than the limit, the client gives up before reading. Second, when chunked bytes run past the limit while arriving. Third, when decompressed output crosses the limit even though the compressed input was small. Checking only the header would miss the other two. The test pins down all three cases against ModServerProcess routes: a 2^31-byte chunked generator, a body of kMaxListBytes + 1, and 2^31 gzip zeros. For each, the test checks the exact message.